The species-per-plot step (MEspeci) reads each plot's province and plot number from the plot table with a plain 16-bit conversion. It does not treat rows with a missing, fractional, out-of-range or non-numeric key the way the selection check and the plot calculations do. Such rows should be skipped here too, as they already are elsewhere, and reported only once at selection.

MEspeci walks the plot rows. For each one it turns Provincia and Estadillo into int16 with toInt16 and builds a "PROVINCIA=… AND ESTADILLO=…" criterion to find the matching tree rows. It also takes the last row's Estadillo as `ultima`. Nothing checks that the value is a whole number from 1 to 32767, and a bad key probably coerces to some number and gets searched as if it were a real plot. Meanwhile the selection checker and ParcelasDeDatDef00 each keep their own copy of the rule: numeric, from 1 to 32767, equal to its floor. One of those copies is a lambda that returns 0 and the other an optional<int32>. I'd rather not write a third copy inside MEspeci. Instead I'll move the rule into the inventory tables code as ClaveDeParcela, returning optional<int16>, and have all three places call it.

In the loop, a row where either key is missing gets `continue`, the same as in the calculations, because the selection step already reports it. For `ultima` I fall back to 0 when the last row's plot number is unusable, since it only feeds progress display. The checker's Clave can simply forward the call. The HazCalculos test loop gets its element type changed to `const auto&`. A test should show that a plot row keyed 0, -5, 2.5 or with no plot number causes no search of the trees and does not stop the walk, and that valid plots still come out.